When a file is looked up only to check whether its parsed form is still current, the look-up copies the path and puts the file status on the heap every time. A read that follows it also goes through the byte read cache, although only the parsed form is kept. Looking up should cost less, and such files' bytes should not be cached as well.

Today `LookedUpFile` copies the path into a `std::string` and, when `version_.exists`, puts a heap copy of the `stat` in a `unique_ptr`. `take` treats a null pointer as "nothing to hand over". Both allocations are avoidable. The object lives only around the open it serves, so the path can be a `std::string_view` as long as the caller's path outlives it. I will state that in the class comment. The `stat` can be kept inline in `status_`, which `resolvePath` and the fallback `::stat` fill directly. `take` then checks `version_.exists` instead of the pointer, and it refuses in the same cases as before. That means the header needs `<sys/stat.h>` rather than a forward declaration, because the struct is now a member.

In `TextFile::open`, a take-over currently still lets the small-file read cache serve or hold the bytes. Since the caller keeps what is made of the file, I will make `cacheable` false when the open was looked up. Tests should pin three things. First, a take-over open of an existing file is not served from the read cache. Second, `take` still returns false for a missing file. Third, a second `take` of the same path returns false.